The headless run (`cantrel --run`) can only be stopped. Changing its settings means restarting it, and while it runs nothing outside can see what it is doing, fire an output, or learn that a row failed or the link dropped. A supervisor such as systemd also cannot tell when it is ready. The run should reread its settings file on SIGHUP, keeping the old settings and saying why when the file cannot be read. It should offer its state and as-run events on the session bus, raise desktop notifications for events that matter, and report readiness and stopping to systemd. This matters because it is meant to run unattended for days.

Today `runHeadless` opens the settings file inline, parses it into a `HeadlessSettings`, and sets up a socketpair for signals. SIGTERM and SIGINT each go to `onTerminate`, which writes a constant byte, and a `QSocketNotifier` on the read end exits the loop with 0 whenever anything arrives. That is enough when every signal means "stop", but the handler throws away which signal came in. So I cannot add a reload signal without first letting the reading side tell signals apart.

The handler becomes `onSignal` and writes the signal number as its one byte. That keeps it to a single `write`, which is allowed in a handler. Parsing a file in the handler would not be, so the reread has to happen on the event loop. The reading side reads up to 16 bytes at once and walks them in order. Any byte other than SIGHUP ends the loop with 0, as before. A SIGHUP rereads the file. If a SIGHUP and a SIGTERM land in the same read, the reload happens first and then the run exits, which seems right. I install the SIGHUP handler next to the other two, before the notifier exists. Any byte written early simply waits in the pipe until the loop runs, as it already does for the other two.

The reread needs the same open-and-parse as startup, so I pull it into `readSettings`, which returns an optional and a reason. At startup the reason gets the "cantrel: " prefix and the process returns 1, with the same message text as now. On SIGHUP a good file goes to `run.takeSettings` and a bad one to `run.keepSettings(unread)`, so the run goes on with what it has and can say why. I still need to check that `HeadlessRun` has or gets those two methods and reports them sensibly. The lambda captures `run`, so the signal notifier has to be created after the run, and it rereads the same resolved `path` used at startup.

For outside visibility I create a `RunService` over the run and publish it on the session bus. It gets the absolute settings path and the start time. It must exist before `run.start()` so the very first events, such as a link found down at once, reach the bus and the notifications. Publishing should not be fatal; the service's own contract says it reports once when the bus or the name is unavailable.

A `SystemdNotifier` says ready only after `start()` succeeds and says stopping right after `exec()` returns, before the opener and run are torn down. At the very end, `service.finish(status == 1)` tells the service whether the run ended by itself. In that case it waits up to its settle limit for notifications and alert commands to go out, so the failure that ended the run is not lost when the process exits.

Tests should pin down the following. A SIGHUP with a changed, valid file takes the new settings. A SIGHUP with a missing file keeps the old ones and reports the reason. SIGTERM and SIGINT still exit with 0, including when they follow a SIGHUP in one read. A run that ends by itself still exits with 1 after its notifications are given their chance. The startup error for an unreadable file keeps its wording.